When a user is typing into a cell of the survey data grid and presses Ctrl+V, the shortcut should paste the clipboard as text into that cell. It should not ask a question or paste rows. A paste in the middle of an edit must not touch other rows, and it should behave the way it already does in the options page's line edits.

The test already checks that Ctrl+V on the grid itself pastes rows and marks the window as changed, and that Ctrl+V in Edit26 on the options page is not swallowed, so no question appears and no rows are created. Missing is the case where a cell of PG is being edited: SetCurrent on MUAC row 32, then SimuliereEingabe("1") opens an in-cell editor. The window-level Ctrl+V handling probably catches the key there too, because the editor is a child of the grid, and it treats the paste as a grid paste. It should instead leave the key to the editor's own text paste.

I will make the shortcut handling check whether the grid has an active Editor() and let the event through in that case. I will not add a special case for each widget type. The test should assert that the editor exists, that ctrlV on it returns false, and then EndEdit. After that it should confirm that ID at row 32 is still empty, so no row was pasted.